When looking for a finished download, the code walks the download folder and follows any link it finds, including links to folders elsewhere on the user's disk. A file with the sought name reached through such a link can then be picked as the completed download, even though it was never downloaded. Only plain files that really sit inside the download folder should be considered. Links to folders should not be entered, and links to files should not be chosen. Nested real subfolders should still be searched.

Today `files_below` does a stack-based walk and asks each entry `is_directory`, which follows links. So a link to a folder is pushed and walked like a real subfolder. To keep that from looping, `first_visit` stats each folder and records its device and inode in a set. Everything that is not a folder lands in `files`. `locate_completed_file` then filters with `stdfs::is_regular_file(file, ec)`, which also follows links. The result is that both a link to a folder and a link to a regular file can yield the chosen path.

I'd rather not follow links at all than add a check on where each link points. I'll read `symlink_status` for each entry. A real directory goes on the stack and a real regular file goes into `files`. Links, fifos, devices and sockets fall through and are dropped. Because links are never entered, the walk stays inside the tree, so the dev/inode set, `first_visit` and the `sys/stat.h`, `set` and `utility` includes can all go. Since `files_below` now returns only regular files, the later `is_regular_file` check in `locate_completed_file` is redundant and goes too. One behaviour change to accept knowingly: a link to a regular file with the sought name used to qualify and now does not.

The rest of `locate_completed_file` (the name match, the UTF-8 check, and `last_write_time` against `earliest`, keeping the newest) stays as it is. Tests should cover these cases. A matching file behind a link to an outside folder is not found. A link to a file with the sought name is ignored. A fifo with that name is ignored. A matching plain file in a nested real subfolder is still found. A link pointing back to its own parent does not hang the walk.